The hostile-input benchmark times a stock plain-text edit box with wrapping turned off. The application no longer shows files in that widget. The benchmark should load each hostile text into the viewer the program really uses, so that its seconds, peak memory and exit codes mean something.

The benchmark forks a child per hostile text. In the child it sets the offscreen platform, builds a QApplication, creates a QPlainTextEdit with NoWrap, resizes it to the requested box, shows it and times the load. The file loader no longer caps bytes, lines or line length for a QPlainTextEdit. It now feeds fotarik::TextView, and the tests and search window also use TextView, which is where long lines get split into 1024-character rows. So the benchmark still measures a widget the program has dropped.

I'll include textview.h in place of QPlainTextEdit and construct a fotarik::TextView in the child. The setLineWrapMode call goes away because TextView has no such call. The resize, show and QElapsedTimer lines stay as they are. TextView probably counts its rows asynchronously, so I still need to check whether the timing should wait until the row count is complete, the way the tests do. Otherwise the figures may undercount the real work.